The tokenizer import tests carry their own hand-written UTF-8 encoders. The byte-level spelling helper in the HF import test builds one- or two-byte sequences inline, and a pretokenizer test has a separate encoder. These should share one tested encoder. Also, the refusal test checks its two tables in two near-identical loops that are held to different standards. Llama-style refusals must fail with InvalidArgument, while byte-level refusals are only checked for their message text. Every refusal, in both tables, should be required to fail with InvalidArgument and name the expected message.

Today `Spell` maps each byte to its byte-level code point and appends it to the output by hand. Below 0x80 it writes one char, otherwise it writes a 0xC0-prefixed lead byte and one continuation byte. That is correct only while the code point stays under 0x800. The byte-level mapping keeps code points well below that, so it works, but it is one more private encoder. The pretokenizer test has its own `Utf8(char32_t)` that handles up to four bytes with a different bit trick. I want both to call one helper, `lite::testing::AppendUtf8` from utf8_encode.h. `Spell` then appends straight into `out`, and `Utf8` becomes a thin wrapper over it taking `uint32_t`. `Spell` must still produce exactly the same bytes as before, or every expectation built from it shifts. So the helper has to match the old two-byte output, and its own one- to four-byte boundaries are worth pinning wherever it is tested.

In `RefusesWhatTheModelCannotRepresent`, the byte-level loop edits `ByteLevelBpe()` and only checks the message with `HasSubstr`. It never checks the status code, so a refusal that came back with the wrong code would pass. The Llama loop does check for `kInvalidArgument`, but behind `ASSERT_FALSE(model.ok())`, which stops the whole test at the first refusal that wrongly succeeds.

Rather than copy the code check into the first loop, I'd fold both into one loop over a small table that pairs a base document with its refusals, `{ByteLevelBpe(), kByteLevelRefusals}` and `{LlamaStyleBpe(), kRefusals}`. The refusals are typed as `absl::Span<const Refusal>` so arrays of different lengths fit together. Each refusal copies the base, applies its edit, and takes `.status()` from the import. Then it expects `kInvalidArgument` and the message substring. Because both checks are EXPECTs, one bad refusal no longer hides the rest. A wrongly accepted document shows up as an OK code and an empty message. The span header include comes with this.

The byte-level refusals now face a stricter check. Each one probably already fails with InvalidArgument, but that needs a look before relying on it. The hand-built texts after the loop are left alone.